When the desktop session ends, or someone presses Ctrl+C or sends a hang-up, the encoder quits. Closing the window is now meant to ask before it stops running encodes. That question must not appear on these quit paths, because the user or the system has already decided to quit and a dialog would stall logout or a terminal shutdown. The window should also reopen at the size, pane layout and log state the user left it in, not at defaults on every launch.

In `main`, the `QuitSignals::quitRequested` connection is a lambda that only calls `QApplication::quit()`. `aboutToQuit` then runs `model.prepareForQuit()`. Before `window.show()` nothing restores any saved geometry. `MainWindow` is gaining a confirmation step in `closeEvent` for when encodes are running, and it now keeps its own layout state. So the signal path has to tell the window that quitting is already decided. Otherwise the shutdown could end up behind a modal prompt that nobody can answer during logout or in a terminal. I capture `window` by reference in the lambda and call `quitWithoutAsking()` before `QApplication::quit()`. The window probably remembers that flag and skips the dialog when it closes during teardown. I am not relying on `QApplication::quit()` alone to bypass `closeEvent`, because whether Qt closes the top-level windows on the way out is exactly what I don't want this to depend on.

For the layout, I call `window.restoreLayout` with a `window.ini` inside `stateFolder`, before `window.show()`, so the first frame already has the right size and the window doesn't visibly jump. I keep that file next to the other state files rather than using the QSettings default location, so all app state stays in one folder. A missing or empty file on first run has to leave the built-in defaults alone. `saveLayout` presumably runs on close, and I should check that it also runs on a signal-driven quit.

I am also putting the includes into sorted order. A test should emit `quitRequested` while a job is encoding and check that no confirmation dialog appears and the app exits. A layout test should save, recreate the window, restore and compare the window size and pane proportions.